TfrmCharacter's mouse handling on the canvas lives in the wrong place. Pressing, dragging and releasing on the canvas all belong to the window itself, like its layout, its keys and its place on the screen. Today they sit in the file that handles the clipboard and the selection commands, whose opening comment still describes the window's input as mouse events. Someone looking for how the canvas reacts to the mouse would search the wrong file. The canvas handling should move to where the rest of the window's behaviour lives, with no change in what the user sees. Each file's opening comment should then say truthfully what the file holds.

Today the commands file holds CanvasPressed, CanvasDragged, CanvasReleased and ShowGesture, plus the CanvasButtonOf helper in its anonymous namespace. A press turns the Qt button and modifiers into a TCanvasPress and hands it to gesture_.Press. A pick goes to ChooseIndex, and anything else shows the gesture. A drag refreshes the display only when MoveTo reports a change. A release commits whatever TGestureChange the gesture returns. None of this uses the clipboard or ArtSelection. It talks to the canvas, to editing_, and to the window's own tool and index state, which are the window file's concerns.

I'm moving the four member functions and CanvasButtonOf into the window file unchanged. The helper goes next to DigitOfKey and IsDigitKey in that file's anonymous namespace, because it is the same kind of small input mapping. Leaving CanvasButtonOf behind would not work once its only callers move, and it is local to the file anyway. Splitting the canvas code into a third file is also possible, but it is only a handful of functions and fits the window file. I'm placing it after EditColour and before keyPressEvent, with a short comment: a pick ends the gesture, and what the gesture draws or moves shows until the release commits it.

Both header comments need rewriting. The window file gets one naming its layout, what it shows, the mouse, the keys and its place on the screen. The commands file's comment drops the mouse and lists the clipboard, delete, flip, shift, swap/replace and palette copy. The window file probably already includes what TCanvasPress, TIndexPick and TGestureChange need, but I'll check that it builds. Behaviour should not change, so the existing gesture tests should pass as they are. One useful check is still that a press with no character loaded does nothing.